The main window has no way to open, save or save-as a hologram document, and no way to save the hologram image. Users need to load .hol documents or .loh point lists and save their work. A failed open or write must leave the scene and the existing file intact.

The document-commands section of the main window class declares only a private ConnecterFichiers and no handlers. There is nothing to open a .hol or .loh file, save the scene with its settings, or write FHolo's image out. I'm declaring miOuvrirClick, miEnregistrerClick, miEnregistrerSousClick and miEnregHoloClick, plus EcrireFichier(nom) for the write. I'm also adding a nomDocument_ member, read through NomDocument(), so the file dialogs can offer the last name picked or saved under. For open, I read the file in full before touching the scene, views or settings. A failed read then changes only the document's name and FichierNomme. I also clear FichierNomme until a full document is read, so "&Enregistrer" asks for a name instead of writing over a point list.

The settings are applied as if clicked: each control that changes state runs its click handler, so the mode exchange keeps its side effects. After that I restore the stored extents. In EcrireFichier, the side and the size are converted before the file is touched, so a bad value aborts the save with the old file intact. Tests should check three things. A failed read leaves the scene unchanged. A .loh open followed by save prompts for a name. A failed write preserves the existing file.